Several file walks (listing a tree, copying, deleting, pasting and deleting marked entries) each decide for themselves whether an entry is a folder to enter or a link to a folder, and they do not all word the check the same way. If one of these checks drifts, a walk could follow a link into its target and copy or delete what it points at. Every walk should answer this question identically, with behaviour unchanged.

Today ListTree, CopyDirectoryTree and DeleteDirectoryTree each mask an entry's flags with sDEF_DIR | sDEF_LINK and compare the result to sDEF_DIR. PasteMarked does the same, and DeleteMarked writes it another way, with the dir bit set and the link bit clear. The two forms mean the same thing, so nothing is broken. The risk is that the rule "a link to a folder is treated as a file" lives in five copies. A later edit to one copy, for example testing only sDEF_DIR, would make delete or copy go through a link. I'd rather have one inline predicate in the header next to sDirEntry, with a comment saying why links are excluded, than a local helper in each file. Two of the callers sit in another file, so a file-local helper would not be shared.

Each call site keeps its current logic. ListTree descends only into real folders. CopyDirectoryTree creates target folders only for real folders. DeleteDirectoryTree calls sDeleteDir for real folders and DeleteMarked calls DeleteDirectoryTree for them, and both call sDeleteFile for everything else, links included. PasteMarked still refuses to paste a real folder into itself. Other places in the project that test these flags probably need a look too. A test should build a tree that holds a real folder and a link to a folder, then check three things: listing enters only the real folder, copy creates no folder for the link, and delete removes the link without touching its target.